The folder table cannot show how long each file is. A user comparing an album's tracks wants a duration column next to the other file info: sample rate, word length and bits used. It should sort sensibly, so an hour-long file never lands before a three-minute one. Many users already have stored table layouts and presets. Adding the column must not change what those show. The new column should stay hidden until the user turns it on, and be available in the window's column table.

Today the catalogue has five info columns (file name, format, sample rate, word length, bits used) ahead of the measurement columns, 26 in all. Every column is built visible. makeColumn takes a name, short name and id and always sets visible to true, and TableLayout::catalogueOrder also marks every column visible. A sixth info column therefore raises numInfoColumns to 6 and numColumns to 27. It needs its own stored id, which follows the existing rule of being the long name's hash code, and a text from infoCellText for index 5. That text comes from a duration formatter over lengthInSeconds.

Showing the column everywhere by default would silently change old layouts and presets, which were stored before it existed. So I'm adding visibleByDefault to CatalogueColumn, defaulting to true, and setting it false only for Duration. makeColumn now takes the whole CatalogueColumn and writes that flag as the visible property, and catalogueOrder uses it too. Passing a CatalogueColumn is simpler than adding a fourth loose parameter. A blanket "new columns hidden" rule in the layout loader would need history the code doesn't have. The preset key table in the other file also needs a "duration" entry so it lines up with the six indices.

Tests should pin down several things: the columns tree has 27 children in order, with Duration's visible property false and all others true. infoColumnId(6) is 0 and infoCellText(6) is empty. Duration text always carries hours, so text sorting orders lengths correctly: 0 gives 0:00:00.0, rounding gives 59.96 → 0:01:00.0, and 36000 seconds gives 10:00:00.0. The data test should compare against numColumns instead of the literal 26.